Operators at the packing desk watch the parcel, not the screen, so they can miss a recording starting, stopping, saving or failing. The station should play short tones at each of these steps. It also needs a setting to switch the tones off, on by default and kept between runs.

Right now recordingControllerProvider only builds the RecordingController and starts recovery of leftover captures. Nothing reacts audibly to state changes. The settings side now carries a playSounds flag (default true, persisted, with a switch in the camera controls), so this factory is the natural place to attach the cue behaviour once for the app's one controller. I would rather not wire tones into the controller itself. That would mix audio into recording logic and make it harder to test. RecordingCues watches the controller. It reads state through a lambda, checks the setting through another lambda, and plays through an injected ToneCuePlayer.

The setting lambda reads settingsControllerProvider each time it is called, so toggling the switch takes effect at once without rebuilding anything. RecordingCues is parented to the controller, which ties its lifetime to that object. The raw pointer capture should be fine for that reason, though the QObject ownership still needs a check. Tests should pin down that a transition produces a cue when playSounds is true, and none when it is false.